The main window's menus can't be opened from the keyboard: they have no Alt-letter access keys. Chinese users need the usual "文件(&F)" form, with the Latin letter in brackets, and English users need "&File". Separately, a saved work with an out-of-range canvas width is refused with a message about a JSON key and line number. It should instead name the step and the canvas width in pixels, in words a painter understands. The localised-window tests must expect both in every language.

Today the localised-window test expects the File menu title to read "文件", "檔案" or "File" with no access key. QMenu::title() returns the raw text with its ampersand, so once the menus gain letters, the expected strings have to carry the marker exactly. For Chinese and Traditional Chinese I follow the common convention of appending "(&F)", because a Han character can't serve as a mnemonic. English keeps the ampersand inline. The "Text Settings" row keeps its plain captions; only the menu title changes. A separate keys test elsewhere checks that each menu bar entry has a unique letter that actually opens it, so here I only pin the translated text.

The damaged-work case with "width": 0 in a canvas step currently yields a reader-level message: "第 2 行，第 1 步：键“width”必须在 1 到 4000 之间". That speaks of a key and a line. I want the user-facing wording "第 1 步：画布宽度必须在 1 到 4000 像素之间。", which names the step, the canvas width and its unit, and keeps the same 1 to 4000 bounds. The malformed-JSON case still reports its line, since there the line is the useful fact. Other languages only assert that the shown text differs from the simplified-Chinese one. Because a QString mismatch prints poorly in gtest, I stream the shown message on the zh_CN comparison so a wording drift is readable straight from the failure output.